Every key query in the desktop services drains SDL's event queue, which costs several system calls. A single game pass asks for keys many times within microseconds. Event handling should be cheap and give each pass one consistent picture of the keys, and the gamepad tests must keep passing reliably.

Today `pumpEvents` runs the whole `SDL_PollEvent` loop on every `isKeyDown` and `keyHitCount` call. That is the X socket reads and the device-monitor poll each time, repeated several times in one pass. I am limiting the SDL part to once a millisecond. Events that arrive in between are handled by the next pump, as if they had come a moment later. The stop-request escape, fault signals, the lost-display check and the timer delivery are not throttled; they are still checked on every call. The interface comment needs to say that the desktop looks for new events at most once a millisecond.

The gamepad tests push SDL events and then read them back straight away through `held()`. With the throttle, that read may fall inside the same millisecond as the previous pump and miss the events. So `held()` sleeps 2 ms first, more than the interval, before it reads the pad keys. I prefer this to a test-only hook that forces a pump, because it keeps the services interface unchanged.

In `KeyboardAndPadHoldsAreSeparate`, `keyHitCount(keyEscape)` is called right after the pushes, before any sleep. Its pump could be skipped and it would see 0. I am moving that check after `held()`: the sleep and pump happen first, and the escape count is then already recorded. The test still pins both results: nothing held, and exactly one escape hit.